Some lines in the code run past the project's column limit, and other spots don't match the layout used elsewhere, like switch case indentation and one-member-per-line initializer lists. Bring the source into one consistent layout so reviews and diffs stay readable. No behaviour should change.

In RegistrySettings::value, the second RegGetValueW call reads the string into the buffer and compares the result with ERROR_SUCCESS, all on one line. That line runs past the project's column limit. The same kind of overlong line turns up elsewhere: the Console constructor's initializer list, the CreateFileW call in the console test, and the fstat check in answerFromListing. Some other spots are wrapped in a way the formatter would arrange differently, and switch cases sit at the switch's own indentation. I want one layout everywhere, so the whole tree goes through the same formatting rules rather than being fixed by hand, one line at a time.

In this function only the layout changes. I break the line before ERROR_SUCCESS so the condition is untouched. The size query, the resize at the first null, and the toAnsiExactly fallback to an empty string all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a clean build confirms that the code still compiles.